Every parsed UPDATE statement costs a separate heap allocation for its list of assignments, even though most set only one column. Separately, when a small inline list in a syntax tree node outgrows its in-place slots, its overflow storage comes from the global heap instead of the per-thread node pools that the nodes themselves use. Trees are built and freed in batches of thousands of nodes, so these stray mallocs and frees add up. A single-assignment UPDATE should need no extra block. Overflow storage should be recycled through the same pools as the nodes.

Today the tree nodes derive from PooledNode, whose operator new and operator delete route through allocateNode and freeNode. These draw from thread-local free lists, one per 16-byte size class, up to kLargest. Sizes beyond that, or a class with no room left, fall through to nodepool::allocate or nodepool::keep. SmallVector keeps its first N elements in place. When it outgrows them, grow() gets plain ::operator new storage and releases the old block with ::operator delete, and the teardown path does the same. UpdateStatement keeps its assignments in a std::vector, so even one assignment means a separate global heap block.

I want SmallVector's overflow to go through allocateNode and freeNode. That puts spilled element storage in the same per-thread size classes as the nodes and gets the same batch reuse. freeNode needs the byte size, and SmallVector already records m_heapCapacity. So the free size is m_heapCapacity * sizeof(T), which matches the n * sizeof(T) requested in grow(). That keeps both calls in the same size class. In grow() the order still matters: relocate into the new block first, then free the old one with the old capacity, and only then overwrite m_heapCapacity.

The catch is ordering in the header. SmallVector is a template, but allocateNode and freeNode are non-dependent names, so two-phase lookup needs them declared before the template's definition. Right now the nodepool namespace and the inline helpers sit after TypeSpec, well below SmallVector. I could forward-declare the two inline functions above SmallVector and leave their bodies where they are. But moving the whole block (the nodepool namespace, allocateNode, freeNode and PooledNode) up to just after the namespace opening is cleaner. It leaves one definition site and no split declarations, and nothing in that block depends on anything declared later.

With that in place, UpdateStatement::assignments becomes SmallVector<Assignment, 1>. One in-place slot covers the common single-column UPDATE with no allocation. Multi-column updates spill into a pooled block. I need to check every user of assignments in the parser, binder and executor. SmallVector may not offer everything std::vector does (reserve, insert, passing it as a const std::vector&, and so on), so those call sites may need adjusting. Assignment must also relocate correctly, which means its move constructor and destructor have to behave under SmallVector's relocate.

Edge cases: a size of 0 wraps (size - 1) to a huge value, so the class check fails and the block goes to the heap path. grow() with n of 0 probably never happens, but it would stay consistent on both sides. Spills larger than kLargest go through nodepool::allocate and come back through ::operator delete. I should confirm nodepool::allocate really is a plain operator new so that pairing is correct. The pool allows any thread to free a block another thread made, so trees destroyed on a different worker still work. If the freeing thread has no room yet, keep() handles it, and after that thread ends the room is zero again.

Tests should parse UPDATEs with one, two and many assignments. They should check the assignments in order and values, then destroy the trees, with the sanitizer clean, to exercise the in-place path, the first spill, and regrowth that frees the previous pooled block. They should also cover building a tree on one thread and freeing it on another, and a SmallVector of large elements whose spill exceeds kLargest, so the heap fallback pairs correctly.